Redrawing a trend series that has many points in its ring buffer gets slower as the buffer fills. Every redraw copies the whole visible window into segment lists before thinning it to the point budget. The result is that a full buffer makes each repaint as costly as its capacity. Redraw cost should depend only on the point budget, not on how much history the ring holds. Line breaks must still split the series into separate lines, and the peaks and dips of each stretch must stay visible.

Right now segmentsToDraw builds the full output of segments(series, fromMs), sums the segment sizes, and returns that if it fits within maxPoints. Otherwise it runs decimate on each segment, giving each one a share proportional to its size with a floor of two. So even when only a few hundred points get drawn, every point from fromMs onward is first copied into fresh QLists. That copy is what grows with the ring. When the total fits, calling segments is still fine. I can compute the total directly as s.count minus firstFrom(s, fromMs), without building anything.

For the over-budget case I'll walk the ring once using indices into s.ring and s.startsSegment, wrapped by m_capacity. Consecutive points are grouped into buckets. Each bucket emits its lowest and highest point in index order, so the line keeps its left-to-right order, and it emits one point when low and high are the same. A bucket must also end wherever startsSegment marks a break, because a min/max pair must never span two lines. Each break therefore uses up a bucket. I count the breaks after the first point and subtract them from maxPoints / 2 to get the number of runs, floored at one, and perBucket comes from ceiling division. I'm doing this instead of reusing decimate per segment, because decimate needs materialised lists, and that is exactly the cost I want gone.

Edge cases: an out-of-range series returns empty, and an empty window takes the early return through segments(), since its total of zero fits within maxPoints. With many breaks the output can exceed maxPoints, because each segment holds at least one point. That is acceptable, but it's worth noting. Tests should check three things: segment boundaries match segments() exactly, each bucket's extremes survive, and the total count stays near maxPoints on a wrapped ring.